Several test files each carry their own copy of the same generator of deterministic junk bytes, which differs only in seed and length. They also each spell out the same "exit"-or-window-manager choice for how the main window closes, and the same boilerplate that runs the program's entry function in a child test run and exits with its status. Folding these into shared test support keeps the copies from drifting apart and keeps the settings-damage tests short.

In this settings-damaged-during-run test, NoiseBytes(count) runs its own linear congruential loop seeded with 4242, where state = state * 1103515245 + 12345 and the top byte is kept each step. Sibling tests repeat that loop with seeds 20240611, 12345 and 77. The driven test body also turns the mainClose environment string into MainClose::Exit or MainClose::WindowManager with an inline ternary. It then builds a static argv of "kantibo" and calls std::exit(KantiboMain(1, argv)), and that is the only reason it includes ProgramEntry.h. I will move the generator into support/NoiseBytes.h as test::NoiseBytes(count, seed). I keep each file's local wrapper so existing call sites and their seeds stay untouched, and every file keeps producing exactly the same bytes.

The string-to-enum mapping becomes a static ProgramDriver::MainCloseNamed, where "exit" means Exit and anything else means the window manager's close, the same as today. The entry call moves into a [[noreturn]] test::RunTheProgramHere in the shared fixture code, which then owns the ProgramEntry.h include, and this file drops it. A helper that turns the call into a full function is cleaner than a macro. The check worth having is that test::NoiseBytes with a given seed matches the old loop byte for byte, because tests that compare damaged files may depend on that exact content.